When a split or an undo moves a file to a different file system, the copy loses two things. A file with several hard links turns into several separate copies, one per name, so it takes more space and its names stop being one file. The copy also drops its owner and extended attributes, which include ACLs and security labels, and nobody is told. The move should keep the names of one file together as one file and carry the owner and extended attributes along. When the destination refuses attributes, the move should still succeed, but the CLI and the GUI should say which files were affected.

Today MoveFileNoReplace returns nothing and passes straight through to MoveNoReplace. It has no memory between calls. Across file systems, every name of a multiply linked file is copied again on its own, and the header comment says nothing about owners or extended attributes. The placement loop in the splitter and the move-back in the undo call it once per file and have no way to learn that part of the file was left behind.

I will keep the copies made during one run, or one undo, in a LinkedCopies map keyed by the source's device and inode. Each entry records the target, the copy's FileIdentity, and the source's size and modification time at the moment of copying. A later name of the same file going to the same file system can then become a second link to that copy. Before linking, it has to be checked against the size and mtime, so a file that changed in between is not wrongly joined to the old copy. The map belongs to the caller, as a member of the splitter and of the undo, so its lifetime matches one run. That is why it does not live as global state inside platform.

MoveFileNoReplace will return a QString: empty when everything was kept, otherwise a sentence saying which extended attributes were refused. The splitter passes that text to the observer's NotKept. The CLI prints it as a warning, and the GUI counts the files and adds the count to the outcome text. The undo passes the text along in its MoveBack step. Tests should cover two names of one file moved across devices ending up as one inode, a source changed between its names being copied separately, and a refused xattr still leaving the move complete while the warning is returned.